When the window manager's "show desktop" mode is on, our desktop window is hidden along with every ordinary window. Other window managers keep desktop windows visible in that mode. Ours should stay visible too, at the bottom of the stack above other desktop windows, for as long as the mode lasts. It should come back to normal handling when the mode ends.

Today the root watcher reports compositing, client-list, stacking and window-manager-check changes, but nothing about _NET_SHOWING_DESKTOP. The desktop window cannot tell when the manager enters show-desktop mode, so the manager hides it like any other client. I will add an atom for that property and read it in the constructor alongside the other startup requests, so the read costs no extra round trip. I will keep the value as a cached flag with an accessor. When a PropertyNotify arrives for that atom, I re-read the property and emit a changed signal only if the value actually changed. I count an empty or zero reply as "not showing".

On the desktop window side, the plan is to make the window override-redirect while the desktop is being shown and it is not parented, so the manager cannot hide it. That attribute only takes effect across a map, so a visible window has to go through Withdraw and MapAgain. An unmanaged withdraw has no manager to wait for, so MapAgain is queued directly. MapAgain decides again and restacks instead of applying hints. StackingChanged must also keep an unmanaged window above other desktop windows. I also need to declare these new members in the header.

Tests should cover the startup value, toggling the mode while the window is visible and while it is hidden, and a toggle that arrives in the middle of a withdraw.